This file does not match the project's formatting rules, so running the formatter over it produces a diff even though nothing has changed. The trailing comments in the OS error mapping table are padded one column wider than the formatter aligns them. The one-line body of the catalogue lookup stub also breaks the rule that function bodies go on their own lines. I want the file to come out unchanged under the formatter, like the other sources being brought into line. That keeps future diffs free of whitespace noise. Behaviour must not change.

The file holds kOSMap, a constexpr table of SOSMapping rows sorted by number and searched by bisection. Each row maps an OS error number to a type and an id and carries a trailing comment naming the condition. A static_assert pins the row count at 42. Further down, LookUpCatalogue is a stub that always returns 0 because no catalogue is installed, and it is written entirely on one line. Neither spot is a logic problem. The problem is that the formatter disagrees with how both are laid out.

For the table, the longest entries are five-digit rows such as {10048, 8, 112}. At the moment even those have three spaces before their comment, so every comment in the column sits one position further right than needed. The formatter aligns trailing comments two spaces past the longest entry. Once I let it pull the column in by one, the shortest rows like {2, 4, 103} keep a wider run of spaces, the five-digit rows get exactly two, and the comments stay lined up. I am changing only whitespace. Every number, every comment's wording and the row order stay exactly as they are, so the bisection's sorted-order assumption and the count of 42 in the static_assert are unaffected.

For LookUpCatalogue, the style evidently does not allow short functions on a single line. The same expansion is happening elsewhere: Clear in the memory helpers, the CPtrList destructor and AddItem, and NewHandle, GetSize and IsKnown in the handle code. So I split it into a signature line ending in an opening brace, a return 0 body and a closing brace. The parameter list with its commented-out names fits within the line limit on one line, so it needs no wrapping. The comment above it, explaining that no catalogue is installed and that this is the single place one would be consulted, stays.

I considered adding a format-off guard around the table to keep the old alignment, since hand-aligned tables are a common reason for one. But the old alignment has no meaning: it is just one space more than the formatter's. Exempting the table would only mean the next person who adds a row has to align it by hand. Letting the formatter own it is simpler, and it matches what happens to the errno table in the tests, which is being reflowed as well.

Other places need the same treatment. The UError header has a comment line about the alert hook that runs past the limit and needs rewrapping, and FormatLogLine's declaration now fits on one line and should be joined. The memory, list and handle sources get their one-line bodies expanded. The statistics and options window code is gaining display support separately, and it should be formatted by the same rules as it goes in. For this file, the two spots above appear to be all the formatter complains about, but I should rerun it on the file afterwards to confirm nothing else moves.

No new test is warranted, because behaviour is identical. What has to hold is that the existing error-mapping tests still pass unchanged, since they check that errno values translate to the same OS numbers, types and ids as before. The static_assert still has to compile, and a formatter check over the file has to report no changes. If the project has a format-check step in its build, that step is the real guard here.